Several source lines run past the project's line-length limit. One is the packed initializer of hashed values in worldHash, and the others are a long condition, a comment and a return expression elsewhere. They should be reflowed so the formatter check passes and diffs stay readable. Behaviour must not change.

In worldHash, the array of values that gets mixed into the hash is packed several fields to a line. Those lines exceed the column limit, and the alignment breaks when one name, metabolism, is longer than the others in its column. The other long lines live in other files: the mutation condition, the comment about the near mask, and the gridEntry return. I could repack the array into wider or narrower rows, but the formatter would probably keep rearranging them. One element per line is stable and makes it easy to add a field later. Nothing can be added, dropped or moved, because the hash depends on the order in which mix sees the values.

This is purely a layout change. The list stays x, y, energy, energyFraction, stepFraction, speed, nextSpeed, heading, nextHeading, speciesIndex, metabolism, spawnThreshold, and then row * 100 + column, in that order. The elsewhere edits keep their expressions intact, only wrapped. A test should confirm that the world hash for a fixed seed is unchanged and that the format check is clean.